The alarm scanner has two problems. It reads the current time from the process-wide clock rather than from the document it works for, so its idea of "today" and "now" can differ from the document's. That makes it hard to drive from tests or from a document with its own time. Separately, when it looks for an alarm moment in a repeating appointment, it walks the series all the way to its end. A far-off end with no occurrences near the window can keep that search running for a very long time. The scanner should take its time from the document and finish its search quickly.

Right now `Rescan`, `Offer` and `CheckAlarmTime` all reach for `CClock::Current().Now()`, either directly or through the local `TodayStart` helper. The document already has a `Now()`, and the old `GetAlarmData` body in `CTrellaneDoc` used `RecordDayStart(Now())` for its own week check. I want the scanner to use the same source. `CTrellaneDoc::GetAlarmData` and a new `CTrellaneDoc::CheckAlarmTime` will then just build a `CAlarmScanner` on `*this` and delegate to it. Because the scanner will call `m_doc.Now()` everywhere, `TodayStart` and the include of `platform/Clock.h` can go. Whether the document's `Now()` itself consults the installed clock still needs a look; it probably does, so the existing fake-clock tests should keep working.

The second issue is in `FindAlarmMoment`. The window is `from` and `until` moved by the lead, with a minute of slack either side. The stepper, though, is given `series.end` as its limit. The loop does stop as soon as an occurrence starts after `windowEnd`. But if the stepper produces nothing at or after the window start, for example because the series is exhausted or its rule never lands near the window, it keeps stepping until `series.end`. For an open-ended series that can be a very long walk.

I don't want to simply pass `windowEnd` as the limit. The existing comment says each occurrence must keep its whole span for the exception rows, and clipping at the window edge could cut an occurrence short. Instead I'll let the walk run past `windowEnd` by one step of the series. One step is at most a year per interval, so `367.0 * RepeatTime` days covers every repeat kind with a little slack. I'll use `std::max(1, int(schedule.RepeatTime))` so a zero or negative interval still gives at least a year. Then I clamp the limit to `series.end`. If the sum falls outside the valid date range, `IsValid` fails and I also fall back to `series.end`. That needs `<algorithm>`.

The edge cases are these. A series whose end is earlier than the extended limit behaves exactly as before. Near the top of the date range the extended limit can overflow, and clamping handles that. Large intervals scale the reach, so a yearly series with interval three still sees its next occurrence.

Tests should pin several things down. A document-driven time should move "today" for `Rescan` and `Offer`, and should move the minute `CheckAlarmTime` compares against. An open-ended series with no occurrence near the window should return FALSE promptly. An occurrence that starts inside the window and runs past its end should keep its full span. A multi-year interval should still find its next moment, and a series ending near the maximum date should not misbehave.